When this computer moves or deletes a note, another computer that has not yet seen that can fork the text it last had, which is this computer's own text. That fork arrives later and stays as a stray duplicate. It should be dropped, just as when the move or deletion is seen first.

Right now keepUnseenChange only reaches SyncConflict when the record still holds a live text with a commit date. It then keeps that other text as a fork. Nothing records which text this computer held when the note left. So when another machine later sends a fork of exactly that text, nothing can tell that it is just the text we moved or deleted away. I want every move or deletion to pass through one entry point, leaving, which stores the hash of the held text in the note's history. The forking of their unseen text moves into that same entry point, with an empty text and zero date when the record has none.

The call has to happen even when there is no record or no live text, so I cannot keep the old early return on written. The Apple folder path needs the same change: it calls leaving before deleting and also before relocating. The code that takes in new notes probably still needs to call dropForkOfTextLeftHere, and I need to check that. A test should delete a note here, then bring in a fork of its held text, and expect that fork to be trashed. A fork of a different text should stay.